Each time the calculation log is saved, the whole file seems to be written out again, even when only a line or two has been added since the last save. Long runs pay for that over and over. Later saves in the same run should add only the new lines to the existing file, while a fresh run still replaces the file in one step. If the file was deleted or changed by someone else between saves, the full log must be written again. A failed partial write must never leave half a line behind, and the next save must recover.

As far as I can tell, CalcLog::save writes every line of the log to its file on each call. The existing tests check the contents, including the disk-full case where whole lines are kept and the run goes on. They don't check how the file gets there. The bytes on disk are the same after each save whether the file was appended to or rewritten, so I need a test that tells the two apart. Comparing the inode before and after a later save does that. A small inodeOf helper built on ::stat, with sys/stat.h included, is enough.

The main test runs a normal sequence. It saves two lines and checks the CRLF text. It adds a separator and saves twice, so one of those saves has nothing new to write. Then it adds more lines and saves again. At the end the file must equal joined(log.lines()) and keep its original inode. After log.clear() the next save starts a new run, which must replace the file whole. So the inode should change, and dir.entries() should list only logfile.txt. That second check catches a temporary file left behind by the one-step replace.

Appending is only correct if the file still holds exactly what we last wrote. So save has to remember something about its last write, probably the size and the file's identity, and fall back to a full write when they don't match. The second test covers the two obvious ways this can go wrong. In one, the file is removed between saves. In the other, it is overwritten with "someone else's text". In both cases the result must be the complete log, not a fragment attached to whatever is there. I won't trust a cached offset alone, because a removed file would then get only the newest line.

The hard case is an append that stops partway. FileSizeLimit already exists for the disk-full test. I'll set it to the saved size plus 30 bytes, which leaves room for about one and a half of the repeated lines. The save must fail, and its message must be "Cannot write to file \"<path>\". " followed by std::system_category().message(EFBIG). That is why system_error is included. After the failure the file must be byte-for-byte the earlier content. Cutting back to the last complete line would also avoid half a line, but returning exactly to the previous size keeps the remembered state accurate and is simpler. Then, with the limit lifted, the next save must write every line so far. This proves that the failed lines stay pending rather than being counted as written.

Outside the tests, CalcLog needs to track how much of the log is already on disk and what the file looked like after that write, and reset this on clear() and probably on setFile. The full-write path stays as it is. Only later saves in the same run change. I still need to look at whether any other callers rely on save always rewriting the file.